The record decoder fuzzer has fallen behind the decoders. Track point decoding is moving from D300 only to D300, D301 and D302, each with its own size and position for the new-track flag, but the fuzzer only ever exercises the old single form. Its waypoint type list also lacks 101, 109 and 110. Because of how it splits the first byte, each decoder sees only half of the waypoint types. The harness should put every decoder against every listed type, including each track point type, so that short and odd packets are tried everywhere.

Today the first byte does three jobs. `pick % 4` chooses the decoder, `pick % 14` indexes the 14-entry waypoint list, and `(pick / 14) % 4` picks the route header type. Since 4 and 14 are both even, the parity of `pick` fixes both the decoder and the parity of the waypoint index. So every decoder only ever meets half of the waypoint types, and the other combinations are never generated. The track case calls `DecodeTrackPoint` with just the bytes and length. That no longer fits, because the decoder now takes a point type and reads the flag at offset 12, 20 or 24 depending on D300, D301 or D302.

I'll keep the low two bits of `pick` for the decoder. The rest of the byte becomes `variant = pick / 4`, and that alone indexes the waypoint, route and track type tables, so the decoder choice and the type choice are independent. `variant` runs from 0 to 63, which is enough to reach every entry of the waypoint list once it grows to 17 with 109, 110 and 101 (the trailing -1 stays for the empty slot). I'll size the modulus from the array itself so it can't drift again. The route choice becomes `variant % 4`, and a small table of 300, 301 and 302 feeds the new first argument of `DecodeTrackPoint` through `variant % 3`. The header comment needs to say how the byte is now split.

What the fuzzer should pin down is the decoders' promise never to read past `length`. For track points that matters most for short packets under D301 and D302, where the flag sits at offset 20 or 24 and must only be read when `length` exceeds that offset. Empty packets (size 1) still need to reach every decoder with every type. The heap copy of the packet presumably keeps any overread visible to the sanitizer, and that is worth confirming.